Folder trees that contain links to other folders are mishandled. Removing a tree, or being handed a path that is itself such a link, can end up deleting what the link points to, which may lie anywhere on disk. Walking a tree either follows such links, so it can leave the tree or loop, or reports them as plain files. Removal should take away only the link and leave its target untouched. Walks should skip folder links entirely. This should hold on both POSIX and Windows, including when the path has a trailing separator.

On POSIX, ListDirectory calls lstat on each entry and reports isFolder only for a real directory. A symbolic link to a folder therefore comes back as a non-folder. The shared walk then hands it to ForEachFile callers as a file, and RemoveDirectoryTree sends it to DeleteSingleFile. The worse case is a RemoveDirectoryTree path that is itself a link. DirectoryExists probably follows it, and the listing then goes through the link and deletes the target's contents. A single boolean cannot carry this distinction, so the callback should report one of three kinds instead: file, folder, or folder link. The shared code can then skip or unlink links without touching their targets.

I'll put the classification in a helper, KindOf. It calls lstat first, so a link is never taken for the folder itself. Only for a symlink does it follow with stat, to tell a folder link from a file link. A dangling link, a link to a file, or an entry lstat cannot read all count as File. IsFolderLink and RemoveFolderLink strip trailing slashes before use, because lstat on "link/" resolves the link. They stop at one character so that "/" stays intact. RemoveFolderLink uses unlink, which removes the link and never the directory it names. Windows needs RemoveDirectoryW for junctions, so a dedicated entry point keeps both platforms uniform where the shared code calls it. The header's ListDirectory signature, the Windows side, and the shared Entry code all move to the new kind together. Any other ListDirectory callers still need a look.

Tests should cover a tree with a symlink to an outside folder. RemoveDirectoryTree must remove the link and leave the target and its files intact. Calling RemoveDirectoryTree on the link path, with and without a trailing slash, must do the same. ForEachFile and ForEachSubfolder must skip the link, while links to files and dangling links still appear as files.